The parameterised test files no longer match what the project's formatter produces. Running the formatter over them rewrites several test-suite instantiations, including the decay-mode table for DecayRowTest, so a format check fails and unrelated edits pick up noisy whitespace churn. The test sources should be brought in line with the formatter's current output. Test names, case values and behaviour must stay exactly as they are. The goal is a clean format check and diffs that only show real changes.

The Modes instantiation for DecayRowTest is written with a break straight after the opening parenthesis. The suite name and fixture sit on their own indented line, followed by testing::Values and the name-generating lambda. Each DecayCase row gives a display name, a DecayMode, a colour (Black or an RGB triple) and a product number, where -1 means no link. The formatter now prefers a different layout here, so the hand-kept shape counts as drift. Other test files have drifted the same way. The composition, bound-format and electron-configuration suites all get rewritten by the formatter, and so does the error-message suite, which is reshaped in the opposite direction. That tells me this is the formatter's own line-breaking choice and not a house rule I should apply by hand.

So I am going to run the formatter and accept what it produces, not tidy these calls by eye. For this file, the arguments line up after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, and testing::Values and the lambda are indented to match. The IsomericTransition row is longer than the others. At the deeper indent it probably no longer fits within the column limit, so the formatter breaks it inside the DecayCase braces. That looks odd next to its neighbours, but hand-adjusting it would only fail the next format check.

The main thing to protect is that nothing changes except whitespace. Every case keeps its name, mode, colour and product in the same order. The static_cast<DecayMode>(42) unknown-code row stays. The lambda still returns row.param.name. Reordering or dropping a row would silently change which gtest cases exist. I will compare the sequence of tokens before and after, not trust the look of the code.

No new test is needed, because behaviour is unchanged. The checks that matter are that the suite builds, that it still produces the same eleven parameter names, Stable through UnknownCode, and that ColourAndLink gives the same results. A second formatter run should make no further edits to any of the touched test files.